The app delegate has no receive path for incoming messages. It cannot run a background long poll for new messages, handle push registration or its failure, or cope with a platform that has no push service. It does not store announced messages in their conversations, does not register the user's contact or device token with the server, and does not keep the conversations-tab and icon badges current. Workers also have no way to pause while the app is backgrounded. Without these pieces, messages sent to the user never arrive and the unread counts are wrong.

Today the delegate is a set of core-data helpers. It finds conversations, messages, friends and groups, saves a context, raises the last-fetch timestamp and sets the current recipient. It holds the model, the coordinator and the main context. It tracks no lifecycle, so a worker thread cannot know whether launch has finished or whether the app is in the background. Nothing receives a message, a push payload or a token, and nothing touches a badge. Everything on the receive side has to be added to the delegate, because the lifecycle steps and notifications all meet there.

Lifecycle state comes first, since the receive path depends on it. I plan two atomics, `initialized` and `active`, which any thread can read cheaply. Being backgrounded needs more than a flag, because the long-poll worker must actually sleep while the app is in the background. So `backgrounded_` lives under a mutex with a condition variable. `setBackgrounded` notifies all waiters, and `waitForForeground` blocks until the app is foregrounded or a stop predicate returns true. I could have workers poll an atomic in a loop, but that spins or sleeps blindly. I still re-check `stop` every second so that a shutting-down worker is not held forever. The function must never run on the main thread, because the main thread is what clears the flag, and I will document that.

For push, the delegate keeps the APNs token, a disabled flag, the query URL, the tab badge text and a one-shot `latePushAlertShown_`. All of these are main-thread-only, so they need no lock. When the platform has no push service at all, `remoteNotificationsUnsupported` lets the long poll run alone and shows and counts nothing. A failed registration arrives as a small `RegistrationError` struct with domain, code and description, which avoids tying the header to a platform error type.

Storing a message should have one clear contract. `processIncomingMessageNotification` returns true if the message is stored now or was stored before, which makes it idempotent against duplicate announcements from push and the long poll. It returns false on any failure and leaves nothing behind, so a later listing retries. Local deliveries come through `fakeAPNSNotification`, observed under "kQuarnelNewMessage". The observer id is kept so that `observeIncomingMessages` registers once.

Registering the sender needs operations owned by other subsystems: contact registration, token registration and the invitation response. I will not include those classes here, because that would tangle the dependencies. Instead the owners install a `SenderRegistration` of factories through a static setter, and `registerSender` queues whatever those factories produce. `languageChanged` probably triggers re-registration too; that still needs a check against its callers. Badge counting from unread messages runs on a worker with its own context, and only setting the icon badge hops to the main thread.

Testing needs a peer that serves messages and push, so its endpoint list gains message and push routes. Its server must reopen its message store on start and shut it down on stop, so that held long polls end promptly. Tests should pin down several things. A duplicate announcement stores exactly one unplayed message and returns true both times. A failed store leaves no partial message. `waitForForeground` returns when the app is foregrounded and when `stop` flips. `startBackgroundMessageThread` starts only one poll. The badge text is absent when the unread count is zero.